Several forms each carry their own near-identical helper for building flat, hint-bearing tool buttons, some with a standard style icon. The copies are duplicated and drift apart. The window-building kit should offer this once, so every form builds such buttons the same way.

Today three forms each define a local `picture` helper. Each one news a QToolButton, sets the object name from a `const char*`, sets the style's standard icon, sets the tooltip and turns on autoRaise. Other forms do the same job in their own `toolButton`, `speedButton` and `pictureButton` helpers, and these differ only in extras like focus policy, text, icon size or geometry. The header already exposes PMakeButton, PMakeLabel and similar helpers. So I'll declare two more beside them. PMakeSpeedButton sets name, hint and autoRaise. PMakePictureButton builds on it and adds the standard icon. Its argument order puts the icon before the hint, which matches the old `picture` helper. The header then needs QStyle for the `StandardPixmap` type and a forward declaration of QToolButton.

Callers that passed `const char*` names should still compile, probably through QString's implicit conversion from a char literal. The forms that used `picture` need to include the kit header. The local wrappers then keep only their extras on top of the shared helper. The icon comes from `parent->style()`, so the parent must not be null. A test should check that a built button has the right object name, tooltip, autoRaise state and a non-null icon.